The key section still shows the scale mode names and the scale title ("C major") in English, even when the app runs in another language. These come straight from the music model. They should appear in the user's language, matching the rest of the translated interface.

Right now KeySection fills the mode combo box with QString::fromStdString(music::displayLabel(mode)). The help text for showScale gets the scale name from scale.title(). Both hand the model's English strings straight to the screen. The music model has no Qt, so tr() can't reach into it. The fix has to happen on the UI side: the model's labels get looked up in a "music" translation context, and the helpers for that live on FormSection, which the other choice boxes and menus use too. For the title I shouldn't translate scale.title() as one whole string. Instead I build it from the key label and the mode's lowercase title word using a translatable "%1 %2" pattern, so a language can change the word order.

Key names themselves stay untranslated. Any label with no translation falls back to its English text. The combo item data stays the integer mode, so reading the selection is unaffected. A test should load a test translation and check that the mode combo shows the translated names. It should also check that the scale help text carries the composed, translated title.